The log's pimpl carries its own hand-written spin lock and scope guard, duplicating the spin lock the allocator and networking code already use from a detail header. Log, allocator and networking should all share one public spin lock, so there is a single implementation to maintain.

Today Log::PIMPL keeps a std::atomic<int> lockFlag with its own lock() and unlock(). lock() spins with an exchange and an acquire order, then busy-waits on relaxed loads with a pause hint. The log source defines its own HALVEX_CPU_PAUSE macro and an anonymous-namespace SpinGuard that takes the whole PIMPL. Meanwhile the allocator, the reception queue and NetTCP use detail::SpinLock and detail::SpinGuard from a detail header. That is two implementations of the same primitive, and the log can't use the allocator's because it lives in a detail namespace.

I'll make the lock a public core header, with SpinLock and SpinGuard in the Halvex namespace, and point every user at it. That means the allocator statistics functions, the segment code, the reception queue, NetTCP's four locks and the log. In the log, the member becomes a SpinLock named lock. Its comment says it is held for one whole message and for every prefix change. The local guard, the pause macro and the lock and unlock methods go away. vmsg, pushIndent, popIndent, setPrefix and clearPrefix now guard p.lock.

I still need to check that nothing else calls the old PIMPL::lock or unlock, and grep for any leftover include of the old detail header. Tests should confirm that concurrent vmsg calls with indent and prefix changes interleave whole lines only, and that the allocator stats still read consistently.